Fetching the header listing on the transfer screen holds every row in memory more than once. The SQLite reader collects the whole result before anything sees it, the screen then opens a recordset over it and copies each row into the grid. On large distributor databases this is wasteful. Rows should go from the SQLite file into the grid as they are read, with the same texts as today: dates as YYYYMMDD, numbers as SQLite writes them, and invalid UTF-8 converted. A query that fails part way must leave no partial listing that could be exported.

Today `SqliteConnection::Query` prepares the statement and reads the column names. It marks which columns are dates, then steps through the rows and appends each value to a `RowSet` that it returns at the end. Numbers are formatted into a single `numberRoom` buffer. A date comes back as an optional string. Invalid UTF-8 is converted into a local string. All of this works because `RowSet::Append` copies the text at once, so nothing has to outlive the loop iteration. The screen then goes through `OpenRsMain` and a `Recordset` and copies again into `ssdbgItem`. The whole listing therefore exists as a row set and as grid rows at the same time.

I want a push-style read alongside `Query`. A sink gets the field names first, then one row at a time as a span of optional string views, and the texts live only for that call. The SQLite connection implements this directly over `sqlite3_step`. Other connections get a fallback on the base class that runs `Query` and replays its rows, so nothing else has to change to keep working. I keep `Query` on the SQLite connection, but rewrite it as a small collecting sink over the streaming read. That way there is a single conversion path and the two cannot drift apart.

Handing a whole row as views changes the lifetime rules, and this is the real trap. With one shared number buffer, two integer columns in the same row would both point at the last number written. So each column needs its own `kNumberTextRoom` buffer and its own converted string. Both are reused from row to row, and each is valid until the sink has returned. A date result moves into that column's converted slot, and a UTF-8 conversion goes into the same slot. The rule stays as it is now: a value converted to a date skips the UTF-8 check, and every other value, including a date column's text that does not convert, is checked. NULLs reset the optional rather than being written as empty text.

The caller side changes as well. `SourceDatabase` gains a row-reading entry point. It refuses a statement with no columns, throwing `ObjectClosed` as `OpenRsMain` does. `cmdGetData_Click` fills the grid through a sink that trims the texts. Afterwards it walks the grid rows to drive the progress and item display from the label column, which is the second field if there is one. Because rows now reach the grid before the query ends, a failure part way would leave a half listing. So when `getDataFailed_` is set, the grid is cleared and a row notification is sent.

While I am in the constructor, I will open the connection with `SQLITE_OPEN_NOMUTEX` on both the immutable-URI path and the plain path. Each connection is used by one thread at a time, and a second reader opens its own connection, so SQLite's per-call serialization buys nothing here. I will put that assumption in a comment, because it is the condition under which the flag is correct.

For tests, the screen needs a connection that delivers a couple of rows and then throws a `DbError`. After Get Data, the grid should be empty with its design caption, the failure flag set, and exactly one message carrying the error number and text. On the SQLite side, I want `Query` and the streamed rows to produce identical texts. I also want a row with two numeric columns and a date column, to check that each value keeps its own text when the sink sees the row.